Once the voice assistant starts reading a passage, there is no way to stop the synthesis. The eSpeak-based engine keeps rendering the whole text into samples even after the user presses Stop or closes the dialog. A long passage can keep the worker busy for a noticeable time and waste work. The engine should honour the request's cancel signal. It should stop between pieces of text and report that the speech was cancelled instead of returning a wave.

Right now `CollectSamples`, the eSpeak synth callback, only appends samples to the `Collected` buffer reached through `events->user_data`, and it always returns 0. `espeak_Synth` therefore runs over the entire text, and nothing in the engine looks at `request.cancel`. Since eSpeak calls the callback between pieces of the text and stops when it gets a non-zero return, the callback is the natural place to react. Polling from outside would not work because `espeak_Synth` blocks while it renders. I give `Collected` a pointer to the request's atomic flag. The callback returns 1 once the flag is set, and it stops collecting from that point.

After `espeak_Synth` returns, I check cancellation before its result code, because a cancelled run may well come back as an error. Reporting "refused the text" would be wrong in that case, so it should report "the speech was cancelled". I check again after `espeak_Synchronize`, and also when the text is empty, so a cancel set at any point still ends as cancelled rather than as a short or empty wave. A null `cancel` pointer has to keep meaning "never cancelled". The callback also needs to handle null `events` or null `user_data` without crashing.

A test should use an engine that blocks until it is released or cancelled. It should show that setting the flag ends the request with the cancelled failure and that no sound is played. The dialog's speak test now waits for playback, which suggests synthesis is moving off the UI thread.